The queue that delivers answers and events to the page is buried inside the Linux WebKit window code. It mixes three jobs: keeping scripts in order, scheduling them on the GTK main loop, and calling WebKit. Because of that, its guarantees cannot be checked by a test that has no window. Those guarantees are that a task's events arrive before its answer, and that nothing runs once the view is gone. The queueing behaviour should become a platform-independent piece that can be tested on its own. The WebKit window should keep behaving exactly as it does now.

Today the anonymous namespace holds a `Fila` class that owns a mutex, a deque of scripts, an `agendada_` flag and a raw `WebKitWebView*`. `enviar` pushes a script and, if no drain is pending, schedules one with `g_idle_add_full`. It keeps the queue alive through a heap-allocated `shared_ptr` built from `eu_`. `drenar` swaps the deque out under the lock and calls `webkit_web_view_evaluate_javascript` for each script. `encerrar` nulls the view and clears what is pending. `VisaoWebKit::definir_zoom` also reaches the view through `fila_->visao()`. So the queue doubles as the holder of the view's lifetime.

The ordering rule matters: one queue carries both answers and events, so a task's events stay ahead of its answer. But that rule is welded to GLib and WebKit, so it cannot be exercised without a live window. The plan is to use a queue type from a shared header, `plataforma/fila_da_pagina.hpp`, written in plain C++. Its `FilaDaPagina::criar` takes two callables: one that runs work soon on the main thread, and one that runs a single script. Everything specific to GTK and WebKit stays in this file as those two callables. `no_laco_principal` wraps a `std::function` in `g_idle_add_full`, and its destroy notify frees the heap copy. The evaluator lambda calls `webkit_web_view_evaluate_javascript`. I could have kept the class here and only added a hook for tests. That would still pull GTK into any test binary, and it would not give other platforms the same queue, so I'd rather pass both steps in.

Once the queue no longer knows about the view, something else has to say whether the view still exists. A small `Vida` struct holding the `WebKitWebView*` does that. It is shared by `Estado`, the evaluator lambda and every `VisaoWebKit`. `definir_zoom` reads `vida_->visao` and returns false when it is null, as it did before through `fila_->visao()`. `VisaoWebKit` now takes both the queue and the `Vida`. Its construction in `receber_mensagem` passes `estado->vida`, so those call sites must change. `Pedido` in `abrir_dialogo` just changes type.

Shutdown is the edge that needs care. In the "destroy" handler I call `e->fila->encerrar()` and then clear `e->vida->visao` before `gtk_main_quit`. A drain may already be sitting in the idle queue when the window dies. Whether `FilaDaPagina` itself refuses to run scripts after `encerrar` depends on its implementation, which I still need to confirm. The evaluator also checks `vida->visao` for null, so a late idle callback does nothing even if one slips through. `vida` is set and cleared on the main thread, and the evaluator and zoom probably run there too, so a plain pointer without a lock should do. I should check that nothing calls `definir_zoom` from a worker thread.

`enviar` must stay callable from any thread, because the reply callbacks in `ChamadaDaPagina` and the dialog completion can fire from tasks. `g_idle_add_full` is fine from any thread, so `no_laco_principal` keeps that property. The `<deque>` and `<mutex>` includes go away here, since the locking now belongs to the shared queue.

The tests of `FilaDaPagina` should use a fake scheduler that collects callbacks and a fake evaluator that records scripts. They should pin down four things. Scripts run in the order sent, including sends from several threads. Many sends before a drain lead to a single scheduled drain. A script sent while a drain is running is not lost. After `encerrar` nothing more is evaluated, including work already scheduled. Here, by hand, I'll check that zoom and dialogs still work, and that closing the window during a long task is quiet.